When a knob has a value field over it, the first click of a double click on that field still goes to the knob: it begins an edit, sets the knob from where the press landed, and ends the edit. Opening the field should leave the parameter untouched. Otherwise double-clicking to type a value records a spurious edit in the host, and it may change the knob's value as well.

Today a single press on a CTextEdit that lies over a knob passes through to the knob. The knob then reports "begin 28" and "end 28" for that click. The test pins this down, expecting exactly those two events after the first click at KnobWithField::kCentre. Only the second click, which carries kDoubleClick, opens the field. So every double click to type a value sends the host a begin/end pair. In circular mode it can also set the knob from the angle of the press. The wider test suite states that a knob's field never sets the knob from the press, while a drag from the field should still turn the knob in the host's mode.

I want a plain click on the field, with no drag, to produce no edit at all. The knob should only get a begin/end pair once the press turns into a drag. Presses on the field that turn into drags must still reach the knob, and the earlier part of this test should keep its begin/end expectations. The assertion for the first click changes from the two events to an empty event list. The field must still not be editing after that first click, and after the double click it must be editing and hold the focus.